Folders and pictures whose names are not UTF-8, such as a holiday folder copied from an old Windows disk with a Windows-1252 "ü", are not converted fully. Pictures with such names are left out of the run, and the folder path can lose its exact bytes on the way through the program. It must not matter how the user arrives at such a folder: saved settings, a path typed into the box, or the folder chooser. In each case every picture should be converted, in the order the user reads the names. The saved path must also come back byte for byte.

Today names cross between the file system and the widgets through QFile::encodeName and its decoding. Qt turns bytes that are not valid UTF-8 into replacement characters, so a name like "Ferien_S\374dtirol" cannot be opened again from its text. The file list says this openly: a name that is no UTF-8 is not offered at all. The source guard stats and checks write protection through QFile::encodeName, so it has the same weakness. A folder in Windows-1252 therefore loses its pictures, or its path, somewhere along the way.

The project already has platform::decodeName and platform::encodeName, which carry the raw bytes inside a QString and still show them readably. The file list, the text box's Text(), the source guard and the chooser's Form_Load are being moved onto those. I could test each piece on its own, and the neighbouring unit tests do that. What is missing is proof that the whole "&Umwandeln" run holds together end to end, because one leftover QFile::encodeName anywhere in the chain would drop a file without any error.

So I am adding a parameterised batch-run test, ByteNamedFolder, over three ways in: SavedSettings, TypedPath and Chooser. I create the folder with ::mkdir on the encoded name. Inside it go three BMPs: an ASCII "a.bmp", a UTF-8 "Größe.bmp" and a Windows-1252 "Urlaub_März.bmp". Each has its own width, 10 + 2·i, at height 8. After the run I decode Foto<RunningNumber(i)>.jpg and compare the widths. That pins both completeness and the order the user reads the names in, not byte order. Finally the ini's Other/Path has to equal the folder exactly, and the text box has to end in the readable "/Ferien_Südtirol".

Each way in has its own trap. For SavedSettings, the ini carries the path before the window shows. For TypedPath, the box starts on folder + "/Alt". The user clicks into it, goes to the end, deletes four characters and tabs away. That exercises the lost-focus handling, and the text box must keep the carried bytes while the user edits beside them. For Chooser, a modal handler checks that the last entry in the directory list reads "Ferien_Südtirol". It then opens List(0) and clicks OK, which is probably the only subfolder there.

The chooser step needs the Pfadauswahl change. Opening a folder in the directory list now fires Verzeichnis_Change, which moves the drive list to follow. A following_ guard stops Laufwerk_Change from sending the folder list back to that drive's current folder. Without the guard, the folder the user just picked could be replaced. I should check that DirListBox raises Change on setPath the way this relies on.

For cleanup I use a qScopeGuard with std::filesystem::remove_all on the encoded path, because QTemporaryDir cannot find names it cannot spell. The test also needs new includes: the chooser, the dir list box, the text box, the filenames and whole-file helpers, the hostile-folder BMP generator, QScopeGuard, <filesystem> and <sys/stat.h>.